The download batch's run state is open to outside code. The window and the soak harness reach in directly for the channel count, the USB flag, the counters and the channel records. USB port following is also tangled into the batch's own timers. The batch should own its run mode and counters behind read-only access. Following a chip's USB port should be a separate concern, so the batch stays coherent and easier to test.

Today the batch keeps a public `usbMode` flag and a public `channelCount`. `killChannelTimers` kills four timer bases per channel: sync, reply watchdog, port-gone and re-enumerate. `onSerialError` checks the bare `usbMode` before deciding that a USB port vanishing while the channel is idle or awaiting its handshake is no failure. I am making the mode a value fixed at `prepare`, stored as `mode_`, with `usb` as one of its fields. The count becomes `channelCount_`, read through accessors. So here I only swap in `mode_.usb` and `channelCount_`; the USB-idle logic in `onSerialError` keeps the same meaning.

The port-gone and re-enumerate timers no longer start in the batch. `shakeChannel` now hands the work to a chip follower, so `killChannelTimers` should only kill the sync and reply-watchdog bases. Killing the other two here would be dead work. Whoever owns following probably needs to cancel its own timers on stop, and I still need to check that. A test should pin two things. First, stopping a USB batch kills only the sync and reply-watchdog timers of each channel. Second, a serial error on an idle USB channel still returns without marking a failure.